Several test files build short strings by concatenating a one-character string literal with a std::string, as in "t" + std::to_string(t). A style or lint check flags this pattern. The wanted outcome is that these tests stop tripping the check, with every generated name, key and address staying exactly the same.

In the store concurrency test, Work builds its tag as "t" + std::to_string(t), and the blacklist loop builds banned as "b" + std::to_string(i) + ".example". The verification loop in EightThreadsLoseNoRowAndNoUpdate rebuilds the same tag. Each of these starts a std::string concatenation with a one-character string literal. A check that prefers a char literal for single characters probably flags them. operator+(char, const std::string&) exists and returns a std::string, so writing 't' + std::to_string(t) gives identical contents. The only trap is when both operands are built-in types, because then char plus char, or char plus integer, does arithmetic. Here the right side is always a std::string from std::to_string, so that cannot happen.

I'll make the same rewrite wherever the pattern appears in the other tests: ini keys, log-line columns, stats keys, and the quoted script path, which becomes '\''. Longer literals such as "po" and "owner" stay as they are, since the rule only concerns single characters. Both the writer and the verification loop build the tag the same way, so their keys still match. The existing tests that compare stored rows, counts and keys already cover this, and no new test is needed.